Nothing checks what happens when the sound layer fails before the player has handed over a window. The fatal path is being reworked to fall back to a message box with no window, so that case needs a test. Without an owner, such a failure should still end the process and show its message box.

Today `owner_fatal` formats the text itself. It then either gives the text to the present owner's `fatal` or, when there is no owner, opens `window_message_box` with a null window and the title "Fatal Error occured". After that it calls `process_end(0)`. The fatal path is changing so that the owner gets the format and arguments directly. The no-window box becomes the fallback both when there is no owner and when the owner's report returns. That makes the no-owner branch easy to break without anyone noticing. The existing Sound tests all run with the usual setup, so none of them reaches it.

I'll add a standalone death test. It resets the headless layer to its defaults and then, inside the child, calls `owner_set(nullptr)`. It makes `HC_AUDIO_CREATE` fail once with `DSERR_NODRIVER` and then calls `sound_init`. The test expects exit code 0, which comes from `process_end(0)`, and output matching "[Fatal Error occured] SoundErrorA: 4". That pins both the box title and the formatted message. The output probably comes from how the headless message box prints; I need to confirm that form. Because the sound layer has an audio thread, the test needs the threadsafe death-test style. Afterwards `headless_reset(nullptr)` puts the layer back, and the test also needs the header that declares `owner_set`.